When the editor keeps an unsaved level edit beside the level file, the copy can overwrite a file that appears under the chosen copy name between the check and the write. It can also get odd permissions. The copy should never clobber anything, should move on to the next free name, and should have the user's normal umask.

KeepLevelEditBeside picks the first name from LevelEditCopyPath that is not taken by anything. It then writes the text through a temporary file, as every save does. The gap is between picking the name and renaming the temporary file into place. If some other process creates a file under that name in the meantime, the rename probably replaces it silently. Checking for existence up front can't close that window. The final step has to be something that fails when the name exists, such as a no-replace link or rename. On that failure the code goes on to the next n instead of giving up. The temporary-file helper probably creates files with restrictive modes, so the copy should explicitly get the permissions a normal new file would get under the user's umask.

The header comment needs to state both guarantees. The "every name is taken" failure still applies, but it now also covers names that get taken during the loop. Tests should cover two cases. In the first, a file appears at the first copy name after it is chosen: it must stay untouched and the copy must land at the next name. In the second, the resulting copy's mode must match what the umask gives.